Every time the Cairo draw context paints a bitmap frame, it resamples the frame from the picture's full-resolution pixels. That filtering is done again on every draw, even when the editor redraws at the same scale and the picture sits at the same place within a device pixel. Redraws of bitmap-heavy editors spend time on work that never changes. Please keep each frame's resampled pixels per editor at its current draw scale and copy them when the frame is drawn again. The output must look the same as resampling in place. Memory must not grow as the scale changes.

Right now PaintFrame fetches the Picture from ResourceCache and works out the frame's rectangle in the strip, horizontal or vertical. It wraps the picture's ARGB32 pixels in a sub-surface padded at its edges and scales by 1/bitmap.scale. It then fills the bitmap's whole-unit rectangle with CAIRO_FILTER_GOOD. That filter is a box filter when scaling down and bilinear otherwise, and Cairo runs it on every call. Nothing is kept between draws, so a knob strip redrawn at 1.5x is filtered in full each time.

My plan is to resample once into a device-pixel image and keep it in the editor's EditorResources, keyed on everything that changes the result. That is the picture id, the frame layout, the clamped frame index, the device scale (m.xx), and the picture's sub-pixel phase in x and y. I quantise the phase to kPhaseSteps of a pixel. Then I draw with the identity matrix at the whole device pixel left/top, using NEAREST, so the draw is a plain copy. If the phase rounds up to a full step, I carry it into the integer offset. I keep the resampling code as a free function, PaintFrameOn, that takes a cairo_t. The same code then builds the kept copy on an offscreen surface, translated by the phase and scaled by m.xx, and also serves as the fallback. That way the kept pixels should match the in-place result. I also copy the antialias setting from the real context.

I only take this path for upright, uniform transforms: no xy or yx, xx equal to yy, positive and finite. A rotated or skewed picture cannot be one fixed raster, so it falls back to resampling in place. I also skip it when there are no editor resources, when the offsets are huge, and when the size would be degenerate or larger than 16384 pixels. Whenever the cached path declines, it returns false and PaintFrame resamples as before. I also skip caching in one case. At exactly the picture's own density (m.xx == bitmap.scale) with zero phase, the source pixels already map one-to-one, so a copy adds nothing. The copy's size is the ceiling of the phase plus the clipped frame width times the device scale, using the same clip to the bitmap's whole-unit width that handles odd-width frames. While copying rows out of the stride-padded surface, I AND together every pixel's alpha. If every alpha is 255, the backend image is made as RGB24, so Cairo can do a plain copy rather than blending.

EditorResources holds the kept frames. FindScaledFrame and KeepScaledFrame are const because the draw context only has a const pointer, which makes the map mutable. It keeps frames of a single scale only: keeping at a new scale clears everything, so changing the zoom lets the old copies go. The backend's surface is stored on the ScaledFrame as a mutable shared_ptr<void> with a destroy deleter, and it is created on first draw from the kept pixels. The kept pixel vector must outlive that surface, and it does, because both belong to the same ScaledFrame.

Rounding the phase to 1/256 pixel may move a fractional-scale draw by a tiny amount compared with exact resampling. Cairo's own fixed-point sub-pixel positions are probably close to that, so any difference should be small.

The tests need to pin down two things. First, at scales 1, 1.3, 1.5 and 2, and at whole and fractional positions, the kept copy and the in-place resampling should agree within a couple of levels per channel on every pixel. Second, the counting. Drawing the same frames again at the same scale makes no new copies. Two draws that share a phase at 1.5 share one copy. A new scale drops the old copies and makes its own. A rotated draw adds nothing.